Command-line values for -level, -skill and -fps are narrowed to their small fields before they are checked, so out-of-range numbers wrap and slip through. For example, -level 257 is accepted as level 1 and -fps 65537 as a rate of 1. These values should be refused with the existing error messages, so that a typo cannot silently start the game with settings nobody asked for.

Today cmdline_parse casts number(v) straight into out.start_level (uint8_t), out.skill (int8_t) and out.fps (uint16_t), and then range-checks the narrowed field. After the cast, 257 reads as 1 and 65537 as 1, so both pass. A skill of 357 narrows to 101 and is caught only by luck, while one of 257 narrows to 1 and passes. A negative level can also wrap into range, and for fps only zero is rejected. The fix is to keep the parsed value whole in a long long and judge that value: level from 0 to 11, skill from 1 to 100, fps from 1 to 65535. It is still stored narrowed, as before. The field is still written before the check, which is harmless because parsing returns CMDLINE_BAD anyway. When -level or -skill has no value, I treat it as 0. That keeps the old behaviour of failing skill, and level 0 still passes as before. I leave the message texts alone, including the mismatched "1 and 5" and "0 and 100" wording. A comment records why the check has to come before the narrowing.

Tests should pin the wrapping cases: -level 257 and -level -1 are refused, -skill 357 and 257 are refused, and -fps 65537, -1 and 0 are refused. In-range values must still be accepted, including -fps 65535 and -skill 100, and each must land in its field unchanged.